The CSS highlighter's Next (and the same code in the Tcl/Tk, JavaScript and Perl highlighters) repeats one hand-written pattern: a per-character class array, a switch over class constants, and a separate out-of-line ByTable member. Each copy must keep its enum, its procedure list and its switch in the same order by hand. I want this fast dispatch of frequent tokens defined once and reused by every language, with token output and speed unchanged.

Today TQuillCssTables has an enum (cOther, cIdent, cBlank, cUnknown) and a kClass array. kClass is built by Dispatch().Classes from IdentProc, SpaceProc and UnknownChar. Next reads the class of the current character and switches: IdentProc, BlankRun (the inlinable form of SpaceProc), UnknownChar, or by default the noinline ByTable, which calls Dispatch().Call. That keeps the hot paths from saving registers. The other languages do the same thing with different procedures, so the only real differences are the table accessor and two parallel lists: the procedures the table holds and the procedures to call directly for them.

I'll add one class template in the dispatch header, next to TQuillDispatchTable. It takes the table accessor and the hot member pointers as template arguments. Its constructor takes the table procedures and builds the class array through Classes. Call walks the hot list with a fold: a counter starts at zero and is bumped before each compare, so class 0 probably stays "other", as cOther did. When nothing matches, the call goes to a static noinline ByTable. I'm not using a runtime array of member pointers, because an indirect call cannot be inlined, and that would lose the reason for the switch. The pairing is still by position: BlankRun stands in the slot that SpaceProc has in the constructor list, and the two lists have to be kept in step.

There is one edge case. A scan may run from another file's static initialisation, before kHot is constructed. The zero-initialised array then sends every character to the table, the same as the old default case, so that behaviour holds. Each language's ByTable declaration has to go from its header. A test should check that CSS tokens are unchanged for identifiers, blanks, unknown characters, and characters that are not hot, such as '/'.